Estimating a corpus with the expectation steps is far slower than it should be for large models. Each utterance passed to the explicit-duration or geometric estimation re-derives the scoring form of every mixture in the model, and each file starts from a full copy of the model's statistics. The work per utterance therefore grows with the model, not with the utterance. I want the model's scoring data made once and reused across utterances and files, with each file gathering only the statistics its samples touch. Likelihoods, statistics and reported errors must stay exactly as they are now.

Today `estimate_hsmm` and `estimate_geometric` take a `ModelSufficientStatistics&` and a `ModelParameters`. They validate the statistics against the model, then call `emission_log_probabilities` with the sampling mode, temperature and radius or slope. Later, `all_streams` calls `mixture_occupancies` once per stream, again from the bare model. Both of those paths probably work out each stream's Gaussian normalisers and mixture dimensions on every call. The file worker also builds a whole statistics record with `from_model` for every file. So an utterance costs the whole model several times over, even when its segmentation uses only a handful of states.

The fix is to move that per-model work out of the per-utterance path. I will add overloads of both estimators that take a `StatisticsTarget` and a `PreparedExpectation`. The target wraps either the whole record or a sparse one. The prepared object carries the model and a scoring result of type `PreparedModelParameters`, made once. Each overload first fails with the scoring error if preparation failed. Otherwise it calls `sample_emission_densities` with the prepared scoring, and passes it to `all_streams`. `all_streams` gains the prepared parameter and forwards it to the new `mixture_occupancies` overload. That overload's contract promises the same checks, the same order, the same results and the same errors as the unprepared one.

The old signatures stay and become thin wrappers. They still run `validate_for` first, then delegate with a `PreparedExpectation(model)` built on the spot. Single-utterance callers see no change, and only one code path does the work. An alternative would be caching the preparation inside `ModelParameters`, or threading normaliser tables through the existing functions. But a cache hides its lifetime and invalidation, and an explicit prepared object lets the file workers share one instance by reference in `SharedWork`. Likewise, I could keep the whole statistics record and just avoid copying it. A sparse target is still better, because it makes both the collection and the later merge scale with the states actually touched.

Errors need care. The new overloads do not call `validate_for`. They rely on the target's contract that the statistics were made for this model and changed only by these steps, so a whole record must still be validated by the wrapper. The prepared scoring error now comes before anything the emission step used to report. I need to check that preparation fails in the same cases, and with the same first error, as the old `emission_log_probabilities` did. Otherwise a malformed mixture would change which error a caller sees. The worker reports the model's mixture-shape check first, to stand in for what `from_model` used to reject per file.

Beyond this file, `collect_hsmm` and `collect_geometric` must accept a `StatisticsTarget`. Both must be all-or-nothing on the touched records: save them, restore them on failure, and then check only those records in the order the whole check would. `mixture_occupancies` needs its prepared overload and a shared `fill` helper. The worker needs a sparse estimate type, and the merge into the corpus totals must handle it. `SharedWork` must also hold the prepared model, since that is what the new `estimate_one` reads.

Tests should pin down equivalence. For a range of models and utterances, in both duration modes, the old entry points, the prepared whole-record path and the sparse path must give bit-identical likelihoods. The sparse statistics, once merged, must match the whole ones. Error cases need coverage too: a model with a bad mixture, mismatched observation dimensions, and an occupancy failure part-way through collection. Each must give the same error as before, and after a failure the target must be left unchanged.